When an async call is accepted, the calling thread replies `{}` right away and the page then waits for a posted answer. If the job never produces that answer, the page's success and error callbacks never fire and the page hangs. This happens when the queue drops the job before it runs, or when the answer cannot be written (most likely because memory ran out). Every async call the calling thread accepted should get exactly one posted answer. When no regular answer was posted, that answer should be an error carrying the call's `callbackId`, so the page's error callback runs.

Today `ExecuteAsync` builds an `AsyncCall` holding the token, the response and the task. It then hands `m_QueueTask` an aliasing pointer to the response, together with a lambda that calls `m_HandleSend(data, *task)`. The callback id travels separately into `m_HandleSendResponse`. The pending count falls correctly whenever the job is destroyed, because the token lives in the shared state. Nothing, though, notices a job that dies without having posted anything, so the page is never told.

I could patch each place a job can end early: the queue's drop path, the write failure in the send-response step, and so on. That scatters the rule, and I would probably miss a path. The shared state already goes away exactly once, however the job ends, so its destructor is the one place that sees every ending. So `AsyncCall` gets the manager pointer, the callback id and two flags: `ran`, and `answered`, which means posted or refused in the immediate reply. Its destructor calls `m_PostUnanswered` when nothing was answered. The handlers then take the call itself instead of a response pointer and a separate id. `m_CreateDataObject` takes the callback id and stops being const, because it stores `this`. The token stays the first member, so it is destroyed last and the manager cannot go away while the destructor's answer is posted.

The fallback runs inside a destructor, often on the worker and possibly under memory pressure, so it must be noexcept and must not allocate. The text is therefore written into a fixed 512-byte buffer, and numbers must match what picojson prints. Integral values below 2^53 are printed plainly, and the rest with 17 significant digits. If the code's name does not fit, nothing is posted. This same no-allocation concern is why the signal subscriber teardown stops using a `std::set` and a `std::list`. The `answered` flag must also be set when the calling thread refuses the call in its immediate reply, or the page would get two answers. Separately, `ParsedInstance` needs to post an error with the `callbackId` when a non-sync message fails before it is ever queued.

Tests should pin down four cases. A dropped job posts exactly one error containing the callback id and "The call was dropped before it ran". A normal run posts one answer and nothing more. A call refused in the immediate reply gets no posted answer. The fallback's JSON matches picojson's serialization for ids such as integers, fractions and values beyond 2^53.